The connection tests spread one behaviour over two tests. One test checks where the toolbar button and the Add-Ins menu entry go. A separate test checks the case with no Add-Ins menu at all, and it builds and connects its own host just to do so. Both describe how the add-in places itself, so they belong in one test. I want that single test to cover placement with and without an Add-Ins menu. Coverage must stay the same: the button is still added, it opens the window, and no message box appears.

The placement test connects a Host and checks the toolbar captions and the Add-Ins entry. It then checks that disconnecting restores the toolbar to kToolbar, leaves only "Add-In Manager..." in the menu, and clears MenuHandler. Right after it, WithoutAnAddInsMenuTheButtonIsStillAddedAndNothingIsSaid builds a Host over a ScriptedEnvironment with kToolbar and no menu (std::nullopt). It connects, checks that a button exists, clicks "TRAPLINE", expects a shown window, disconnects, and asserts that boxes.shown is empty both before and after. These are two faces of the same placement rule, so I am folding the menu-less case into the end of the first test and renaming it to say "any Add-Ins menu".

The first host is already disconnected at that point, so I add a second Host named bare rather than reusing h. That keeps each environment's configuration explicit. I drop the early empty check on boxes.shown straight after connecting. The single check after bare.disconnect() probably covers it, because shown looks like a running record of every box. I still need to confirm that, or the merged test loses the claim that connecting alone says nothing. shownWindow() looks global, so I must make sure h's disconnect has hidden its window and that the non-null result really comes from bare's click.

The test should still pin down four things when there is no menu. The button exists. Clicking it shows the window. Nothing is reported. Disconnecting stays quiet.